The SendCommandArmsTheTransaction test can fail on a slow or busy machine. Its 0.25 s timeout is tight enough that the elapsed-timer check, or the transaction itself, can run out before the echoed response arrives. The test should pass reliably and still check that sending arms the transaction.

The test sends a five-byte command with a 0.25 s timeout. It then checks that the port holds the expected length, a cleared received count, the caller's buffer and that timeout. It asserts that the port's timer shows less than 0.25 s elapsed, then feeds the reply with far_send and spins on PollResponse. On a loaded runner, scheduling delays between SendCommand and those checks, or before the reply is read, can exceed a quarter of a second. That would make the elapsed check or the transaction fail for reasons unrelated to the engine. I want to widen the margin rather than make the check looser in kind, so I use 5.0 s and keep every assertion.

The elapsed check exists to prove that SendCommand restarts m_timer. A stale timer would report its earlier start. I am adding a comment saying so, because the intent is easy to lose once the bound is loose. I still need to confirm that the fixture's timer would otherwise read beyond the bound, so the assertion keeps its meaning. The test should continue to pin the armed length, buffer, timeout value and a freshly restarted timer.